The window-record helpers that the new analysis-limits dialog and the plot code rely on have no tests covering their behaviour. Three things need to be pinned down. During a probe-mode run, the analysis window should stay in front of a circuit window that is moved or raised, while the analysis window itself moves freely. A stored window placement should come back exactly as it was saved but never land outside the MDI client, and an invalid placement should change nothing. Colour pens should come from the colour table at width 1 and be created and cleaned up for other widths.

The window-record utilities header is growing a set of helpers that the limits dialog and the plot windows will lean on. These are placement get and set, a WM_WINDOWPOSCHANGING hook that keeps the run window in front, and colour pen selection with its restore. The existing test file in the started frame already covers finding records and the maximise catch during a probe run. The same fixture, with its schematic_ record and Child(kWindowAnalysis), is the natural home for the new cases. I am adding tests rather than changing behaviour, so my job is to state each contract precisely enough that a regression fails.

For KeepRunWindowInFront, the header describes the condition as an analysis being open with its circuit in probe mode. I set analysisKind to transient, probeFlag to 1, and fill in RunControl's analysisWindow and circuitWindow, the same way the maximise test sets up its run. Before that setup the hook must return false and leave the WINDOWPOS alone. With it, a schematic WINDOWPOS asking for HWND_TOP must come back true with hwndInsertAfter set to the analysis window's handle. The analysis window's own WINDOWPOS must come back false and keep HWND_TOP, since it may move freely. Calling the hook directly only proves the logic, so I also raise the schematic through SetWindowPos. I then check that the window after the analysis window in z-order is the schematic, which confirms the circuit window procedure actually calls the hook. Afterwards I reset the run state so later tests in the fixture are not stuck in probe mode.

For placements, I first restore the schematic so the normal rectangle is what is shown. I set 40,30,340,230 with SW_SHOWNORMAL and read back the left and bottom to check the round trip. The clamping case places the rectangle beyond the client's right and bottom edges. I expect it to be pulled back so that right and bottom equal the client's edges while the 300-pixel width is kept, as FitRectInClient promises to keep the size where it fits. The header says a placement with length 0 is ignored, so I apply one with a different rectangle and check the previous right edge survives. GetRecordPlacement on a null record must return false.

For pens, width 1 should select ColorTable().rows[9].pen and leave created null, so nothing is deleted later. Width 3 must create a pen, select it, and RestorePen must put the old pen back and null out created. Checking that created is null afterwards is the observable sign that the pen was deleted and not leaked or left dangling. I get the DC from the schematic window and release it at the end. The colour table header has to be included for ColorTable().

I keep the mutated global state confined to each test and restored at the end, matching how the maximise test cleans up after itself. Index 9 is an arbitrary table row; any valid index would do, but a fixed one keeps the check deterministic.

What is not worth pinning here is RestoreRecordPlacement's schematic-versus-text behaviour and the clip helpers. Those are easier to exercise through the limits dialog and plot tests that exercise them in use, so I leave them for those.